On the learning curve graph, a long cycle-axis value gets cut. One example is the even end the window makes from 9999.999 cycles, and its half value. Each value should show every digit under its tick, on screen and on the printed image, under any desktop look.

Right now DrawGraph sets LblX1 to the half-cycle value and LblX2 to the axis end, and does nothing else. Each label keeps the fixed geometry it was laid out with. A value with many decimals, like the end made even from 9999.999 cycles, needs more width than the label has, so its digits are clipped. The time-study window already deals with the same problem for its captions by calling showNumberWhole with a room rectangle, so I'll use that helper here rather than resizing the labels by hand or shrinking the font.

Each label needs its own room, and the rooms must not overlap. I'm placing a split at twips(4260). LblX1 gets from just past lc::AxisX plus 60 twips up to the split. LblX2 gets from 60 twips past the split up to 60 twips short of the canvas width. Both keep their current top and bottom. Labels that are centred under their ticks can then widen both ways inside their halves.

The test should type 9999.999 cycles and check that LblX2 reads " 10000.999" and LblX1 reads " 5000.4995". It should also check that the painted columns equal the whole text's columns, that the window fits, and that the printed page matches, under every desktop look.